Today vtr-flash can update only one unit per run: the one named by serial number, or otherwise the one reported last. Anyone with a bench of units has to run it again and again. The tool should update several units in one run, chosen by serial number, by USB port path, or all connected ones, and do them in parallel. Its output should stay readable when several units report at once. With --json, standard output should carry machine-readable lines for each unit and then a final report.

Right now run() builds one FlashSession from the options, hands it the steps stream (stderr under --json, stdout otherwise), and calls run(). Under --json it prints one toJson(session.report()) object. The message box presenter forwards every request straight to TerminalQuestion. That is only fine because there is a single session asking. The options now carry lists of serials and port paths plus an all flag, so one session per run no longer fits. A coordinator, FlashRun, has to own one session per target and return an overall code, an outcome string, the reports and summary lines.

Once sessions run in parallel, several of them may ask whether to wait longer for a reboot at the same moment. I'll put a mutex inside the presenter lambda so that only one question at a time reaches the terminal. That is simpler than teaching TerminalQuestion about concurrency. Output goes through an interface instead of a raw FILE*. A text sink writes the steps, knows whether the stream is a tty (for progress drawing) and whether several units are involved, so it can tag lines per unit. An optional JSON-lines sink goes to stdout only with --json. A fan-out sends each step to both. The several flag is true with --all or when serials plus port paths exceed one.

After the run, the summary lines go to the text sink, and the JSON sink writes a closing report with the code, the outcome and every unit's report. The old single-object printf goes away. Tests should pin that a single target still produces plain untagged text, and that --json keeps stdout free of step text. They should also pin that concurrent questions are serialized, and that the final JSON line carries all the reports.